In StftStretcher, the loop that adds one fitted peak's sampled lobe into a spectrum is written out twice. Once it subtracts each peak from the residual in runFrame, and once it adds the non-tonal peaks back in computeLogEnvelope. The envelope drawer also takes a tonal/non-tonal flag that is only ever passed true. I want this duplication and the unused option gone, with behaviour unchanged, so the code is easier to maintain.

Today runFrame copies x into residual and then walks every peak's slice. The slice sits in slices at offset peak times kernelSpan and starts at sliceStart. Each bin in range is reduced by amplitude times slice. computeLogEnvelope repeats the same bounds-checked walk, but it adds, and only for peaks that are not tonal. I will pull the walk into one const helper. It takes the peak index, an already-scaled complex amplitude and a bin pointer, and always adds. The residual case passes the negated amplitude, so subtraction falls out without a second variant or a sign flag. The k >= 0 && k < numBins guard has to stay inside the helper, because edge peaks have slices that hang past either end of the spectrum.

drawEnvelope's ofTonal parameter is only called with true. So I will narrow it to drawTonalEnvelope, drop the flag and update the comment to match. The header declarations change with it, and other callers still need a check. A test should confirm that residual and noiseLogEnvelope come out the same as before, including when peaks sit near bin 0 and numBins. Differences of a float rounding step are not possible, because negating then adding is always bit-identical to subtracting.